The sudoku board can only be played with the mouse: numbers are dragged onto cells and dragged off again. Someone who cannot or would rather not use a pointer has no way to play. The board should take keyboard focus when it is enabled for a question. It should show a visible cursor on a cell, starting at the top-left cell, that the keys can move around the grid. Keys should place a digit on that cell or take a piece back off it, with the same rules and the same refusal beep as dragging. Other widgets should be able to notice each refusal.

Today TSudoku is driven entirely by mouse handlers on its layer images and pieces. When a placement or removal is refused, the const Beep calls QApplication::beep and nothing else, so no other part of the UI can react. The widget sets no focus policy and does not override keyPressEvent, so keys never reach it. The fix is to give it keyboard play. It needs a cursor position (FKeyCursor, starting at 0,0) and a frame widget, TKeyCursor, drawn in a colour that no piece, grid line, hint mark or default pen uses. It also needs SetKeyCursor, which clamps the position to the grid, and UpdateKeyCursor, which positions the frame and shows it only while the board is enabled.

Placement and removal from keys should go through the same paths a drop uses, so the rules, history and OnChanged stay in one place. PlaceFromKeyboard and TakeBackFromKeyboard are the key counterparts. Beep loses its const because it now emits a new Refused signal. That way every refusal, whether from a drag or a key, is reported once. I also override focusNextPrevChild, probably so that Tab and arrows stay on the board instead of moving focus away; I still need to check how that fits with the existing tab_key helper. Whenever the board becomes enabled, changeEvent refreshes the frame and grabs focus if the board is visible. showEvent covers the case where it is shown after being enabled. Clear resets the cursor to A1, and Start refreshes it. A drag raises its piece above the frame, so the frame has to be raised again after the mouse-up.

Tests should pin down several things. Arrow keys clamp at the grid edges. A digit on the cursor cell behaves like a drop, and a refused digit beeps and emits Refused exactly once. Taking back a fixed piece is refused. Clear sends the cursor back to A1. The frame is hidden while the board is disabled.